The doctorless-save test for pharmacy and central-supply entry only looks at the rows that end up in the nurse communication table. It never checks what the save actually sends to the nurse logbook procedure when the nurse closes the requesting-doctor dialog without picking anyone. A stale or proposed doctor could be passed through that call unnoticed. The test should pin down that exactly one logbook call goes out per revenue and that it names no doctor. The same no-doctor outcome should hold for the order-save path and for the dialog itself.

Right now the test loops over two cases, "PH" and "CS". For each one it sets the dialog to be answered with a close, types and saves, and then reads the stored rows back with group_concat. Missing doctor fields are rendered as '-' through ifnull, and the expected string is picked with a ternary on the revenue code. That checks storage only. The statement sent to Nurse_AppendNurseLogBook is never inspected. The dialog proposes the chart's attending doctor before the nurse closes it, so the risk is a proposed value reaching the call even though nothing was chosen.

I want the test to read the logged statements, so I clear the log just before each case's typing and saving. That way only that case's traffic is counted, and statements from the earlier PH pass cannot leak into the CS pass. I then filter for Nurse_AppendNurseLogBook, assert exactly one such call, and check two things. It must contain the revenue followed by an empty value, a single blank, and the user 1001, which are probably the doctor code and name slots. It must also end with ",0,''". Checking substrings of the statement is simpler than parsing its argument list, and it is enough to catch a doctor code creeping in. I stream the statement on failure so a mismatch is readable.

For the stored-row check I switch ifnull to '' so the expectation is just the item code plus ":::1001". The item moves into the case struct rather than being chosen by a ternary, and I add a comment saying the dialog proposes the attending doctor and the nurse closes it anyway.

This goes together with the order-save test. That test stops capturing the proposed text, clears AttendingDoctor1Code, and asserts the four logbook lines sent. It also goes with a dialog test showing that OK with a blank, whitespace-only, or "0" code and no name keeps the dialog open and leaves RequestingDoctorCode and RequestingDoctorName empty. Whether the save code itself needs adjusting to send the blank fields still needs a look once these tests run.